The tests do not yet cover two behaviours we rely on. After a reset, the window that had keyboard focus should no longer hold it, just as capture is already dropped. And once a later window is made successfully, the earlier video-failure message should be empty, so stale errors are not reported.

CaptureIsHeldUntilReleased only checks that win32_reset drops capture. Focus can outlive the windows the same way, so I will show the window first. I use an ASSERT that it holds focus, because if it never gets focus the later check proves nothing. After the reset, GetFocus should return nullptr. I put this in the same test rather than a new one because the setup is already there.

For the named-driver test, the work runs in a death-test child and reports through its exit code. I will extend that child rather than start a second one. After the failed window I set SDL_VIDEODRIVER to offscreen and make another window. The child exits 0 only if the first window failed, the later one exists and platform_window_failure() returns an empty string. The extra work happens after the fprintf, so the expected stderr text stays as it is. This relies on the offscreen driver being available, which probably holds wherever these tests run. I still need to check whether the implementation actually clears the failure on success. If it does not, this test will expose that.